The filler slots that pad a transaction to four parameters currently show "Reserviert" or "Reserved" as their description. They describe nothing, so their description should be empty, just like the description the build gives them. Label and help stay as they are. Separately, nothing checks that every text key the code asks for has a German and an English entry. A key added in code without dictionary texts shows up as an empty message box or an empty monitor line at runtime. The test suite should catch that, including monitor phrases, in both shipped languages.

Today the language tests demand a non-empty Prompt and Description for every one of the 166 value elements. The file-level check in EveryEntryHasTheMandatoryTexts rejects any "parameters" entry with an empty description. GermanDescriptionsAreTheBuildTexts skips elements whose built description is empty, because the filler slots receive "Reserviert" from the dictionary. The text cases pin "Reserviert" and "Reserved" for SC130Tr3/Par2 and SC128Tr15/Par4. To make the fillers truly blank, I need to change all four of those expectations together.

For the fillers, I'll name the eight slots explicitly: SC130Tr3/Par2 to Par4, SC128Tr1/Par4, SC130Tr8/Par3 and Par4, and SC128Tr15/Par3 and Par4. Every value element must then have a description exactly when it is not one of them. That is stricter than merely allowing empty descriptions, so a real parameter that loses its text still fails. In the file check, the description attribute must still be present, only possibly empty, mirroring how help is treated. The skip in GermanDescriptionsAreTheBuildTexts goes away, since the dictionary and the build now agree everywhere.

The larger need is coverage of keys. The obvious alternative is a hand-kept list of keys in the test, but that list would rot the same way the dictionaries do. Instead I'll read the source tree under component and platform, blank the comments, and find the calls of the lookups. Those are GetLangText with the key as its second argument, GetKeyText and the monitor's GetText with it first, and GetValue, whose first argument names the section and whose third names the attribute. When the key argument holds literals, those are the keys. Adjacent literals join into one, and both arms of a ternary count. A bare identifier is followed to the literals assigned to it. If it is a parameter of the enclosing routine, it is followed to the literals that routine's callers pass at that position.

Edge cases need care. A declaration such as "const std::string& key" would otherwise look like a call, so arguments that read as a type followed by a name are skipped. A lookup routine that only forwards its own key, like a GetLangText that calls GetValue, must not be reported as unresolved. GetValue with a non-literal section is ignored, because it cannot be tied to a dictionary section. Whatever remains unresolved fails the scan, unless it is listed as a known forwarder. The monitor fills its phrase table through "p.key" in ctl_monitor.cpp. For that one, I'll take every literal in the file matching ^M_[A-Z_]+$. Line numbers must survive comment blanking, so newlines are kept.

Two checks follow from the scan. Each key in a named section needs a non-empty attribute in both the German and English files. Each monitor phrase must come back non-empty from a ctlMonitor after FillPhraseTable in each language. That needs the ctl_monitor header and a few standard headers. The tests over the shipped dictionaries probably also need the missing entries added in the language files, and that still needs a look.

The scanner itself deserves a test on inline sources, so that a regression in the parsing is not hidden by the real tree. It should cover a plain literal, a ternary with joined literals, an assigned variable, a phrase, a parameter resolved through callers in two files, a GetValue with its own section and attribute, a GetValue with a non-literal section that is skipped, and one unknown identifier reported with its line. Against the real tree, I'll also assert that known keys such as device_write_protected, M_STATUS and "DB-read " are found, proving each path is exercised.